The main window's class exposes every control, menu action, the pop-up menu and the print dialog pointer as public members. Any code can reach in and change the text fields, radio buttons, results grid or charts directly, bypassing the window's own commands. Only the state that callers really use should stay public: the row and order counters, the reference thickness, and the save and open dialogs. The widgets should be private to the window. Tests still need a deliberate, clearly separate way to drive and inspect those controls, so that they keep checking the window as a user would see it.

Right now the public section of the window class holds the counters NumFila, NumOrden and EspesorRef and the file dialogs SaveDialog1 and OpenDialog1. It also holds the radio buttons, the input line edits, Calcular and Guardar, the Resultados1 grid, both ChartImage charts, the "Principal" menu actions, PopupMenu1 and the lazily made PrintDialog1. The private section already keeps printDialog(), saveResults() and the rest of the layout, so the split between interface and internals is drawn in the wrong place. Nothing stops outside code from writing to a field or triggering an action in ways the window never expects.

My fix is to move that whole block, with its comments, into the private section just ahead of the remaining layout members. The counters and the file dialogs stay public. I am not adding a getter for each widget. That would keep the same surface under new names, and it would bloat a class whose only outside users of these controls are tests. The old comment on the layout block becomes redundant once the controls sit beside it, so I shorten it to a plain heading for the rest of the layout and the menus.

The cost falls on the tests. They read shell.form1.Resultados1, set shell.form1.RadioButton2, trigger shell.form1.Guardar1, and collect form.Calcular and the edits for the focus and scrolling checks. They need one narrow test-side route to the private members, probably a friend helper in the test support code. The shell then exposes it next to form1, so calls read as the test reaching in on purpose. Every one of those uses has to switch to that route, including the grid-to-table helper, the typing helper and the chart comparison. Whether any non-test code touches these members still needs a look, because such code would stop compiling.

This is a visibility change only, so behaviour should not move. The existing tests are the check. They still need to pin down the starting state: 13 rows shown, cells stored up to row 50, RadioButton1 checked and focus on NomMuestra. They also need the worked example's numbering, focus staying put after an error, and the charts matching the exported image.